Commit failures in our Firebird layer disappear today. When a transaction is ended while a query's result set is open, or when the connection closes, a refused commit is dropped. The caller believes its write was stored. A send-log row can be reported as saved when it was not. Destroying a query can leave its transaction open until some later commit. A query that outlives its database can touch freed memory. I want every refused commit to reach whoever ends the transaction, with nothing stored. The connection must stay usable, and orphaned queries must fail cleanly. Parameter handling needs pinning down too.

Today `Database::Impl` ends a transaction through `commitQuietly()`, which is `noexcept`. When `tra` is null it returns early, and otherwise it commits without telling anyone whether that worked. This matters because a result set keeps the transaction open. Any `db.execute` run in between is committed only later: when the query closes, when the query is destroyed, or when the database closes. If that later commit is refused, the write is lost and the caller is never told. `TdmCmn::InsertDialLog` then answers true for a row that is not in `LOG_T`. I am replacing the quiet commit with `commitOrRollback()`. It commits, rolls back when the commit fails, and returns the error text, which is empty on success. Each caller then decides whether to throw or log.

I keep it `noexcept` and return a string rather than throwing from inside it, because some callers cannot throw. The query destructor is one. Another is the path where a database is torn down under a live query. For those, the text goes to the log, in the form "Fb.Query.Close error. Message=". `Query::close()` and `Database::close()` turn the text into an `Fb::Error`. In both cases the query, or the connection, still ends up closed. The send-log insert probably needs to catch that error, log "dmCmn.InsertDialLog ERROR: " and return false; that code still needs a look. Rolling back on failure matters so that the refused row is gone and the connection can take the next statement.

To test this I need a commit that reliably fails. A database trigger on transaction commit does the job: it raises a custom exception when a row marked 'bad' exists. That lets one test drive every path. In autocommit the statement itself raises. With a cursor open, `cursor.close()` raises and `active()` becomes false. A destroyed query commits its pending write at once, and a refused one is logged. `db.close()` raises but `connected()` becomes false. Each time, the stored rows must show exactly what was accepted and nothing of the 'bad' inserts.

The orphan case needs the query to notice that its database is gone. Probably the database tracks its live queries and detaches them when it is destroyed. After that, `open()` and `execSql()` should throw `Fb::Error`, `close()` should not throw, and `active()` should be false. The test builds the database with `std::make_unique`, opens a query on it, and resets the pointer while the result set is open.

While I am here, I want parameters pinned down as well. The test checks that text goes in as data and is never spliced into the SQL. A quoted name with CP932 characters must match as stored, and an injection-shaped string must match nothing. A null `QString` must match nothing. Too few parameters must throw, and so must a value longer than the column. Neither failure may leave the query active. A later `setSql` must clear `params()`, so a stale binding never reaches a new statement.

The embedded engine's lock folder has to be the user's own, or these local test databases cannot open. By default the engine uses /tmp/firebird, which belongs to the server's account. So unless `FIREBIRD_LOCK` is already set, the lock folder goes under the user's runtime location. It must be set before `fb_get_master_interface()` first runs, because the engine reads it only once.